Company search hits currently come back with whatever fields the register happens to hold, so a company with no address line 2, county or post town comes back missing those keys entirely. Clients need every hit to carry the full set of address and identity fields, empty where unknown, so they can rely on a consistent shape.

Right now CompanyRegister::search lowercases the term, checks whether companyName contains it or registrationNumber equals it, and appends company.deepCopy() for any match. The copy is the raw register entry, so any key the register omits is simply absent from the hit. A search for a record that holds only a companyName returns a one-key dictionary. Downstream code then has to tell "missing" apart from "empty", and that is the inconsistency to remove. The fix belongs here, where hits are built, rather than in every consumer. I'll deep-copy the record and, for each of the eight fields (companyName, registrationNumber, addressLine1, addressLine2, postTown, county, postCode, country), set it to "" if get() returns null. This covers both absent keys and explicit nulls. Values that are present stay untouched. While I'm in there I'll restructure the match test as an early continue.

The backend test should stop expecting addressLine2 to be absent and expect Value("") instead. The single-name case should assert that the hit has exactly 8 keys and an empty postTown. I think the road-test comments describing missing fields read better reworded as "register knows no line 2".